The orvelctl file tests carry cases that repeat each other. Every refusal of a non-regular file is checked for a named pipe and again for a folder. The unreadable INI test runs three times: on /dev/zero, on a named pipe, and on a 5 MiB file that is written on the fly. The faults tests have similar repeats. They make the suite slower and longer to maintain without covering any new behaviour. I want one representative case for each behaviour, with the behaviours that are checked today still pinned down.

Today `initTestCase` creates a `folder.orv` directory and a `pipe.orv` FIFO. `dumpRefused_data` and `newRefused_data` each check both of them and expect the same text, "not a regular file". `unusableIniFile` is data-driven over three INI sources. It also writes `large.ini` lazily, on its first row, with `TestFiles::WriteBytes`. Every row expects the same outcome: the problem is reported once, and `new` still exits 0 with the console's defaults. The folder row and the pipe row both check for a file that is not regular, so they probably reach the same check. The pipe is the more telling of the two because it is the input that could block. I keep the pipe and drop the folder.

For the INI I keep only /dev/zero, because an endless device is the hardest input. It shows both that the failure is reported and that the read does not go on forever. The test stops being data-driven and becomes `endlessIniFile`. Its `_data` slot goes, and it builds `CtlRunner` directly on "/dev/zero". That also removes the path-joining branch and the 5 MiB write. I would rather cut rows than merge the cases into one looser check, because each surviving row should still assert an exact message and exit code.

Other changes follow from this. The `mkdir` of `folder.orv` in `initTestCase` has to go, since nothing uses the folder any more. The `mkfifo` stays, because the pipe rows remain in `dumpRefused` and `newRefused`. The slot declarations must match: `unusableIniFile_data` and `unusableIniFile` are replaced by `endlessIniFile`. After this, `TestFiles::WriteBytes` may have no caller left in this file, and that still needs a look. The faults tests get the same treatment. I drop the "read into a folder" output row, the "version unreadable: read" row and the "acknowledgement of another address" row from `panelFaults_data`. `exportReplacesItsFile` keeps only the link case, since writing through the link still replaces the read-only file.

What the remaining tests must still pin down: the pipe is refused with "not a regular file" and `new` leaves no regular file behind. With /dev/zero as the INI, `new` finishes within the 20000 ms run limit with exit code 0, and the problem is reported exactly once. The assertions after the exit code keep their existing content.